Several helper functions in the calendar-event search code have no comments: the level accessors, the step that moves the cursor forward, the weekday check, and the two public entry points for next elapses and matching. A reader has to work out from the bodies what a "level value" holds, what advancing a level does to the levels below it, and how each entry point handles the record's zone. Each of these functions needs a short comment saying what it does, so the search can be read and maintained without tracing every call.

The calendar search walks a moment cursor through levels from CAL_YEAR downward. level_value reads one level and set_level writes it. bump adds one to a level through those two calls and then calls clear_below, so the lower levels go back to their start. day_selected returns true when the record has no weekday bits, or when weekday_bit of the cursor's date is among them. cal_next_runs returns 0 for a null or invalid record, starts its search after now, and calls find_next with a zone_cache. cal_matches pushes the record's zone with plat_zone_push when it has one and returns 0 if that fails.

None of this is written down, and the names alone leave things open. I want one or two lines above each function, in the same style as the sibling files (the describe code, the zone cache, the cron parser) are getting. The comments should say what the function achieves, not walk through its body. The point worth stating is that the seconds level holds microseconds, which comes from the usec field. For cal_next_runs I note that it searches in the record's zone, pushed for the search, through the zone cache. For cal_matches I note that it converts with the C library alone and checks every level plus the weekdays.

There is no behaviour change and nothing to test beyond checking that the build still succeeds. I have to make sure each comment matches the code. In particular, "back to its start" should match what clear_below actually resets, and the zone wording for both entry points should follow the calls they really make.